The GUI tests can only report the names of the values a write sent to the simulator. They cannot report the values themselves, so a test cannot tell whether a typed value really went out. The tests also need pictures of the standard message boxes, for example the list of values a write failed to confirm, saved next to the other screenshots when ZOT_SCREENSHOT_DIR is set.

Another test file has WrittenNames, which parses a zotsim log excerpt. Every line holding " <- " is split on ';', and each "NAME=VALUE" item whose value is not "??" (a read) gives back its name. The new write-report tests also need the value, for instance to check that a typed network value was stored and sent. So I am moving the parsing into a shared WrittenItems in this file that returns whole items in log order. WrittenNames then just cuts each item at '='. I keep the items as plain strings rather than a name/value pair, so callers can compare directly against "NAME=VALUE". An item with no '=' is skipped, the same as before.

For screenshots, SaveScreenshot only grabs widgets the test already holds, and a message box is modal and created inside ShowMessage. SaveMessageScreenshot returns early when the directory is unset. Otherwise it clears the test's IMessageBoxes answerer so the real box is shown, and it uses a TModalAnswer to grab the box and close it with done(0) when it is a QDialog. It restores the answerer the caller passed in afterwards, and needs the QDialog include. A test should check that WrittenNames still yields the same names and that reads ("=??") never appear among the written items.